The held-string test checks only loose properties: no message carries note 45, seven messages go out, and the last one is the note-on for 47. A wrong order or wrong middle message would still pass. The test should pin the exact sequence so such regressions fail.

Right now HeldStringSendsNeitherNoteOffNorNoteOn presents two steps. The first sounds only the first string. The second keeps that string and adds fret 2 on the next string. The test walks the sent messages and checks that msg::noteOf is never 45. It then checks that the count is 7 and that the last message is noteOn(0, 47, 120). The comment says the count means the bend centre, five note-offs and one note-on. The position of the centre and what each note-off carries are never checked, so a reordering or a wrong note-off could slip through.

I'll replace the loop and the size check with a single equality against the full expected Msgs. That is bendCentre(0), then noteOff(0, 0) five times for the other strings, none of which is sounding, then noteOn(0, 47, 120). Comparing whole vectors also proves that nothing for note 45 is sent, so the separate loop is redundant. The old three checks are easier to read but weaker. The exact vector documents the protocol, and gtest prints both sequences when they differ. The engine lamp tests get similar tidying in the same pass.